In the zoning window, moving by keyboard through a zone row that has no channel is painful. When the Tab key reaches that row's speaker count or tap box, a message box pops up, and the focus is thrown back to the row's Channel box, so the user cannot get past the row. Tabbing through an empty row should not pop anything up or pull the focus back. The note line should say why nothing can be entered there, and anything typed into those boxes should be taken back.

Right now applyBoxFocus handles a refused BoxFocus by calling platform::Show on the message and then setting focus to TxtWatt[z], the row's channel box. For an empty row after the real zones, this turns every Tab into a dialog and a jump backwards, which traps a keyboard user. I'll drop both steps and just put f.Refused->text into the note with setNote. Tab then goes on as usual. The comment there should say the reason appears in the note and that typing is undone elsewhere.

Once the focus is allowed to stay in the box, something has to stop a count or tap being entered for a row that has no channel. I'll add refuseWithoutChannel(box, z, f). If ZoneChan[z] is 0, f.Refused is set and the box has text, it clears the box, repeats the note, and returns true. countChange and tapChange call it right after the FormReady guard, so nothing reaches FilterKeys. For countChange, that also means the RoomLeng array drop never runs. The BoxFocus comes from CountFocus(Wk(), z, 0) or TapFocus(Wk(), z).

The empty-text check matters because clearing the box fires the change handler again. Rows that do have a channel go on as before. The header gets the declaration.

A test should cover the trailing empty row. It should check that Tab from TxtWatt reaches TxtNr with no dialog and that the note reads the channel-assignment message. It should check that typing "5" leaves the box empty and ZoneSpkrCount at 0. It should also check that the next Tab moves on and ZoneCount is unchanged.